The INI-file tests keep their own private copies of small helpers that read a whole file into bytes and write bytes to a file, and several other test files duplicate the same helpers. The INI tests also cover the CR LF and LF cases unevenly. The CR LF test checks exact bytes for new keys and new sections. The LF test only checks a few fragments. The test helpers should be shared across the test files. Both line-ending styles should be held to the same exact-byte expectations, so that a regression in LF handling cannot slip past a loose check.

The INI test file defines static readAll and writeAll helpers on top of QFile. The first returns the file's bytes, or an empty array if the file cannot be opened. The second opens the file for writing and reports whether every byte was written. Other test files carry near-identical copies. One import test has the same pair in an anonymous namespace. A dictionary test has a writeFile variant that asserts with QVERIFY and QCOMPARE internally. A literal-list test opens QFile by hand to load index records. I want a single shared test header that provides readAll and writeAll, and each test file should include it instead of its own copy. In this file that means dropping the local helpers and the QFile include, and including the shared header. The call sites keep the same names and the same behavior, so I expect nothing else here to change.

The second issue is coverage. newKeysAndSections runs on the CR LF sample, kSample. It adds Main/Added, adds other/new, and compares the whole file byte for byte. It then adds a [Fresh] section and checks the tail once any leading blank lines are stripped. lfFileStaysLf converts the sample to LF and then only asserts that no '\r' appears and that one fragment around Empty= is present. That check is much weaker. It would not catch, for example, a misplaced [Fresh] section, which it never checks. I could copy the strict test for LF, but a data-driven test is cleaner. newKeysAndSections_data gives an eol column with "\r\n" and "\n" rows. The test body builds its sample by replacing "\r\n" with eol and derives every expected string from eol. Then one body states the contract for both endings, and I delete lfFileStaysLf.

One consequence is that the test now writes its own sample with writeAll before opening TIniFile. The LF row needs that. For the CR LF row I probably rely on the fixture having written kSample already, but writing explicitly makes the row independent of that. Another detail: the blank-line stripping before the [Fresh] check has to remove eol.size() bytes rather than a hardcoded 2, or the LF row would eat into real content. Similarly, the QCOMPARE on the tail compares against "[Fresh]" + eol + "k=v" + eol, which is a QByteArray. That should still compare cleanly against the tail.

The part that writes new.ini into the temporary directory does not depend on line endings. It runs once per row, and because it writes into the same FDir it is harmless as long as the directory is fresh per test function or the write simply overwrites. I also fold the named fresh object into a temporary; that is only a tidy-up. What the test must pin down is the exact byte layout for each ending style. New keys go directly after the last key of the existing section. Keys for a section that already exists match the section name case-insensitively ("other" against [Other]). A new section is appended with that file's own ending. Each write reaches the disk immediately, which a fresh TIniFile reading "fresh"/"K" confirms.

The failing-write test further down still uses readAll and writeAll. Through the shared header it should keep compiling unchanged, though I still need a look at it to confirm.